The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and several switch cases cram statements onto one line. Some calls and expressions also wrap short of the column limit. The code should be brought back into the house format so that the formatter leaves it alone and later diffs show only real edits. No behaviour may change.

In the file that builds the threshold rows, the include of "update_question.h" sits ahead of "stats_file.h", so the block is not sorted. The switch over Verdict puts the counter increment, the reason assignment and the break on one line for Exceed, NoRefs and NoWidth. The rejected_row call wraps its arguments even though they probably fit on one line after a break at the opening parenthesis. The sibling files have the same problems: unsorted includes, hand-wrapped conditions and initialisers, and comments aligned on a different column. All of this is what the project's formatter would undo.

I'll apply the formatter's output as it is, with no hand edits. That keeps things consistent and stops the files from drifting again. The switch keeps the single-line Accepted and NotMeasured cases that end in continue. The other cases get one statement per line, and their order and the counters they touch stay as they are. Moving the includes is harmless as long as each header includes what it needs. Nothing in the logic should change, so the existing tests are enough: they should still build and pass, and a formatter check in dry-run mode should report no diffs.